Live reception stalls whenever the mission archive is slow or cannot be written. Today every received frame waits for the archive write, and the indicator tick retries a failing archive on the UI thread. A slow network share or a locked database therefore freezes reception and the window. The archive should be written without holding up reception. Its indicator should also tell "behind" apart from "failing", and its text should show the location without the password. Separately, other consumers such as an MQTT publication need every decoded frame with its reception time, taken after the capture and the archive have it.

Right now onFrame reads m_archive->failing(), calls add, and reads failing() again to decide whether to refresh the indicator. updateIndicator calls m_archive->retry() inside Guarded whenever the link is failing. All of that runs on the controller's thread, so a blocking write or a retry stalls frame handling and the UI. showArchiveState builds its text from failing(), reason(), written() and location() directly. That only gives three states, and it puts the raw location into the tooltip.

The link is getting its own worker thread. add then only queues, and retries happen there, so the controller should stop driving retry() and only observe. It should read a single status() snapshot and map Idle, Writing, Behind and Failing onto Idle, Receiving, Stale and Failing. It should take the text from ArchiveLinkText, which Form1 also uses and which is meant to strip the password. Reading one snapshot, not several accessors, keeps state and text consistent while the thread changes them underneath. Because showArchiveState now runs on every frame and every tick, I cache the last (state, text) pair and only call setArchiveIndicator when it differs. setArchive must reset that cache so a new link always repaints. The frame listener runs after the capture and the archive, guarded so that a throwing consumer cannot break reception. It lives on the controller's thread, as the header will say.

The tests no longer see the result right after delivering a frame. They need to call flush, or poll status with a timeout, and then call updateIndicator before checking the window. Tests should pin down several things. A writable archive reaches Receiving with "archive: <location>". An unwritable one reaches Failing with an "archive not written: " text while frameCount keeps rising. Recovery with a short retry interval writes the missed frames exactly once.